The client has no working DCC. The DCC Chat and Files sections are empty placeholders. /dcc chat and /dcc send lead nowhere. A peer's DCC offer arriving over CTCP is not handled. Shutdown carries only a note saying DCC connections will be ended there "once they exist". Users need to open direct chats and send or receive files with other users, as the settings already suggest. This has to respect their ignore list and prompts. Received files belong in a folder under the program folder. All DCC activity must end when the server connection closes or the program exits.

Client currently builds the session, windows, ignore list, notify list and inquiries, and wires them together in its constructor. Nothing in it handles DCC. The every-second tick only sends ISON and expires inquiries. shutdown() ends the raw log, quits the session, closes the windows and saves the server tree. DCC appears there only as a comment. UserMessages has no route for a DCC CTCP. CommandParser's hooks for offering a DCC chat or send, and for writing to a DCC chat, are probably unset, so those commands do nothing.

I am putting DCC in its own DccService that Client owns. I am not scattering it across Session or UserMessages. DccService needs a lot from Client: a way to send a server line, our nickname, our local address for the offer, the window registry, the status log, events, options, prompts, the ignore list and the clock. I'll collect these in a DccContext and move it in. Passing a dozen constructor arguments would be worse. Using lambdas for sendLine, ownNickname and ownAddress keeps the service from knowing about Session. DccService is held as a unique_ptr member and built in a wireDcc(prompts) helper, because it needs the Prompts reference the constructor gets. This matches how wireNotifyList is already split out. The setEverySecondTick lambda dereferences dcc_ even though dcc_ is only created later in the constructor. That is fine because the tick can't fire before construction finishes. Still, I need to remember that dcc_ must be set before anything can call those lambdas.

The received-files folder is programFolder_ plus "Received Files/". A peer can also ask us to play a sound from a shared file name. That name comes from outside, so I'll resolve it against the canonical path of the sounds folder. It plays only if the canonical file path is inside that folder, meaning it starts with the folder plus a slash. It plays nothing when the folder itself doesn't resolve, since an empty canonical path must not match anything. Canonicalizing both sides handles "../" and symlinks that lead out of the folder. Playing the name directly would not. This needs QDir.

The rest is wiring. UserMessages gets a DCC handler that passes the line and body to dcc_->handleCtcp. The CommandParser hooks map offerDccChat to the chat manager. offerDccSend maps to sends().sendFile; note that the argument order differs, with nick, file and then folder. writeDccChat maps to dcc_->writeDccChat, which the parser's /me needs so a DCC chat action goes over the chat connection and not as a PRIVMSG. UserActions' dccChatRequested also offers a chat. Session::sessionClosed triggers stopAll, so closing the server connection takes every DCC connection and transfer down with it. shutdown() now calls dcc_->stopAll() where the comment was, before the server list is saved. The tick calls dcc_->expire() so stale offers time out. The main window needs the dcc() accessor for its DCC Chat and Files panels.

Edge cases: stopAll may run twice, once from sessionClosed and again in shutdown, so it should be idempotent. Needs a look in DccService. A sound name with a path separator or "..", or a name that resolves to a symlink outside the folder, must not play.

Tests should cover these. A shared sound name that escapes the sounds folder is refused, and a plain file inside it plays. Closing the session stops all DCC activity. A CTCP DCC from a user reaches the service. /me in a DCC chat writes to the chat and sends no server line. The expiry tick removes offers older than the clock allows, using the injected clock.